Scripts can test TargetWin32, TargetMacOS and TargetLinux inside #if directives, but using the same names in ordinary code, as in "If TargetWin32 Then" or "Dim b As Boolean = TargetLinux", does not give the Boolean a Xojo programmer expects. These names should evaluate in code to the same Boolean value they have in #if, based on the platform the script is compiled for. Scripts ported from Xojo use them this way.

Today compileProgram already receives a Target, but the Compiler is constructed with only the Program and the host, so the target is probably used only by conditional compilation and never reaches expression compilation. When an identifier such as targetwin32 appears in code, the name-resolution path calls gather(e.text), finds no candidates, and falls into the error branch. I need the Compiler to know the target, so I add a Target parameter to its constructor, store it as target_, and pass it through from compileProgram.

For resolution I add a check for the three lowercase names in the identifier path, before gather runs. Each returns a Boolean constant from Value::fromBool, comparing target_ against Target::Win32, MacOS or Linux. I could register them as globals or host properties, but they are compile-time facts. Folding them into constants keeps them consistent with #if and adds no runtime cost. The check applies only when the identifier has no parentheses, because TargetWin32() is not a call. The check comes after the array/local branch that returns c, so a local variable named like a target constant probably still takes precedence. I still need to confirm that ordering.

Tests should compile the same script for each Target and confirm that exactly one of the three names is True. They should check that the value matches the matching #if branch and that the names are case-insensitive, since e.text is the lowered spelling. They should also check that a parenthesised use is not treated as the constant.